Saving fails for a file whose name is already close to the longest name its folder's file system allows. The save first writes a temporary file next to the target, named after the target plus a process and attempt suffix, and that name goes over the limit. The open then fails with a name-too-long error, even though the target could be written. Saving should work for any name the file system takes, with the temporary file still in the target's own folder. Any shortened name must stay valid UTF-8. The temporary file should also take a whole buffer of bytes directly, reporting the system's reason when a write fails.

Today `TemporaryFile::create` builds each attempt's name as the whole target path followed by "." plus the PID, "-", the attempt number and ".tmp". It watches that name and opens it with `O_CREAT | O_EXCL`. The suffix only ever adds length. So a filename within the suffix's length of the folder's limit always yields a name the file system rejects, and every attempt fails the same way. The rename-into-place design needs the temporary file in the same folder, so moving it elsewhere is not an option. Only its final component has to get shorter.

I want a small helper that returns the name for a given attempt. It asks the target's folder for its limit with `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX` when that gives nothing usable. It keeps the suffix whole, because the PID and attempt number are what make names distinct, and cuts the target's own filename so both together fit. If the suffix alone is as long as the limit, the cut goes to zero. A plain byte cut could split a multibyte character, so I step the cut back while the byte at it is a UTF-8 continuation byte. That way the cut falls between characters. Indexing at the cut is in range, because cutting only happens when the name is longer than the cut point. The folder part is joined back unchanged with `parent_path()`, so a bare filename still lands in the current folder. Attempt numbers with more digits make the suffix longer, and since the limit is checked on every attempt, later attempts simply cut deeper.

Alongside this, the save path is being unified behind a shared save routine that hands over bytes rather than going through a unit. So `TemporaryFile` gains a `write` that pushes the whole buffer through `write_whole` with an injectable `WriteCall` and turns any error into `system_reason`. The literal "not a regular file" becomes the shared `kNotRegularFile` constant, so this refusal has the same text as the in-place writer's. Where that constant lives still needs a look.

Tests should cover a target whose filename is exactly at the folder's limit and one with multibyte characters near the cut point. Both should save successfully, leave no stray temporary file, and keep the target's folder. A fake write call that fails should make `write` report the matching reason.